Channel slides (volume, pan and pitch moving over time) run slightly fast. A slide that starts between two updates gets credit for time that passed before it began. On the sound thread that is up to one wake interval. When the caller drives rendering, it is a whole render step. So a half-second fade to silence can end audibly before its 500 ms. Slides should follow a single timeline: real time on the sound thread, and the amount of audio rendered when the caller drives. A slide should start from its own starting moment and end on time in both modes.

Today each Slide keeps an `elapsed` counter that `advanceSlides` increases by whatever `dt` `service` is given. In device mode `threadMain` measures `dt` as the wall time since its last loop and passes it in. In driven mode `render` passes `pendingDt_`, the length of the previous step, and then sets it to the length of the current step. `channelSlide` resets `elapsed` to zero. A zero-length slide is settled at once by calling `advanceSlides(*v, 0.0)`.

The error comes from crediting intervals to a slide that did not exist for all of them. Say a slide begins partway through the sound thread's sleep. The next `service` still adds the whole `dt` measured from the previous tick, so the slide starts ahead of where it should be. In driven mode this is worse. A slide begun between two `render` calls is advanced at once by `pendingDt_`, which is the previous step's length, so it skips a whole step of its ramp. Either way slides finish early. Summing many small `dt`s also lets rounding drift pile up over a long slide.

I want to stop accumulating and read time from a clock instead. Each Slide stores the moment it began, `begin`, and progress is `(now - begin) / time`. I clamp that to between 0 and 1, so a `now` a little before `begin` cannot push the value past `from`. A new `clock()` gives the time. In Driven mode it returns `rendered_`, the seconds of audio rendered so far. Otherwise it returns the seconds since `epoch_`, a steady-clock point. `rendered_` becomes shared: `render` updates it, and `channelSlide` reads it from the caller's side. So it moves under `mutex_`, and `clock()` must be called only under the lock. `render` adds the step's length after calling `service`, so a step still hears the slide values at its own start. A slide begun before the next step starts at exactly t=0. `start()` resets `rendered_` in place of `pendingDt_`. I considered patching the old scheme instead, for example by zeroing `elapsed` on the first tick. That would still count a partial interval wrongly, and it would keep the drift, so a begin timestamp is simpler and exact.

`service` and `advanceSlides` lose their `dt` parameter. `service` reads `clock()` once per pass, and `advanceSlides` takes `now`. `threadMain` still measures `dt`, because the no-device path uses it to pay out `owed` frames. That part stays. For a zero-length slide, `channelSlide` now calls `advanceSlides(*v, now)`. The slide's time is 0, so it reaches its target immediately as before. Any other slide already on that voice is also brought to its correct value at `now`, instead of being left where it was.

Some expectations will shift. Slides that used to end early now end on time. A real-time slide test probably needs a looser upper bound, because finishing depends on the thread waking after the end. In a driven test the "silent after 500 ms" check may need a few extra milliseconds, because OpenAL probably spreads a gain change over one mixing step. Those margins should be small and should not hide an early finish.

Tests should pin down several things. A driven half-second fade should sit near its midpoint level at about 250 ms. It should still be audible just before 500 ms and be silent shortly after. A slide started between `render` calls should begin from its `from` value rather than one step in. A zero-length slide should land at once, in both modes. On the sound thread, a slide should take at least its length in wall time.